The end-to-end tests have no way to run the built program the way a carrier installs it: a folder holding the executable, its Schemas and Report data, and an INI written beside it. Tests need an easy way to set up such an install and run commands in it.

The test helper header offers only `Executar`, which runs an argument list with an optional environment and working folder. Each test would otherwise have to copy the binary, link Schemas and Report, and write an INI with the right paths. The program probably reads its INI from beside itself, since `PathSalvar` falls back to `PastaDoExecutavel`. So running it straight from the build folder would share one INI between tests. A private copy per test, inside a `PastaTemporaria`, keeps tests apart and cleans up after each one.

I am adding an `Instancia` class. It owns the temporary folder and copies `zevuvar` into it with owner permissions. It symlinks Schemas and Report only when they exist in the bin folder, ignoring any link error. `GravarIniBasico` writes a `[Geral]` section that points the save folders, log and default output file into the instance, plus any extra lines the caller gives. `Rodar` places the program path in front of the arguments and runs it with the instance as the working folder. Tests should check that a basic run writes the result file where the INI says.